The utility tests for paths, file existence, string helpers and the hash table are brittle and longer than they need to be. The hash table test fails on any change to its starting bucket count or growth rule, even when every key still goes in and comes back correctly. This file also pulls in the compression wrapper, so it depends on that code. I want these tests to check only observable behaviour: path simplification and comparison, null-safe string helpers, exact keys through growth, duplicate rejection and deletion. They should be compact and drop headers they no longer use.

Right now `HashTableGrowsByRuleAndKeepsKeysExact` asserts that a fresh `CTL_HASH` has exactly 61 buckets. It inserts 51 keys and checks the count is still 61, citing the rule that (51 / 4) * 5 = 60 does not exceed it. Then it inserts `k51` and expects more than 61. That pins both the initial size and the load formula. Anyone who tunes the table breaks this test even though lookups still work. What the callers rely on is what the rest of the test already checks. A duplicate insert of `k3` is refused and `find` still returns 3. `hash_search` returns every stored value, and after the deletions `for_each` visits 51 entries.

So I'll drop the bucket assertions and insert all 52 keys in one loop. Per the old comment, that is still enough to cross the growth threshold under the current rule, so rehashing is still exercised, just not named. I'll rename the test to `HashTableKeepsKeysExactThroughGrowth` so the name promises only what it checks. I'm not replacing the exact numbers with a looser bound like "bucket count grows eventually". That would still tie the test to the table having a growth step at all, and correct lookups after many inserts is the property that matters.

The compression round trip is the only user of `zlib_wrap.h` and `<vector>` here, so both includes go once it leaves this file. The coverage is worth keeping: compress 5000 bytes, uncompress, compare, then flip a byte and expect failure. Whether it already lives next to the wrapper, or has to be moved there, still needs a look before I call this done. I don't want the round trip and damage check to vanish silently.

For the path, file-existence and string-helper checks, I'm folding related expectations into single `EXPECT_TRUE`/`EXPECT_FALSE` conditions. The cases are: `become_absolute` setting both `absolute()` and the full path, textual comparison that is case-sensitive, the three UNC cases, `exists` returning false for a missing file, `nullptr` and the empty string, the null-tolerant `gen_strlen`/`gen_strcmp`, case-folding `gen_stricmp`/`gen_strnicmp`, and `gen_strdup`. The cost is a weaker failure message: a combined check reports only that the whole expression was false, not which part. I accept that for these small groups, since each group tests one idea and the failing part is quick to find. I keep separate `EXPECT_EQ`/`EXPECT_STREQ` where the exact value matters for diagnosis, such as `gen_itoa`, `gen_local_strtoul` and the `get_relative_to` and `full_directory` results. For `gen_strdup` I compare through `std::string`, so that part still holds when `copy.get()` points to "abc".

Edge cases to keep covered: `FIO_PATH("/a/b/../c") == FIO_PATH("/a/c")` must hold while `/a/C` against `/a/c` must not. Both `//server/share/f` and the backslash form count as UNC, but `/server/share` does not. `exists(nullptr)` must not crash. `gen_strcmp(nullptr, "")` is below zero and `gen_strcmp(nullptr, nullptr)` is zero. `gen_strnicmp` compares only its first 7 characters. Because the combined `EXPECT_FALSE` over `exists` uses `||`, the first true result short-circuits the rest. That is fine, since any true result already fails the check.

Other test files are getting the same treatment: unused `<chrono>` includes go, and assertions that restate internals are cut. Nothing outside tests should need to change. The test should pin down only observable behaviour: keys exact through growth, duplicates refused, deletion reflected in `for_each`, paths normalised and compared textually, and string helpers tolerant of null.